Handshake workers currently build each connection's session themselves as soon as the hello checks out. Creating a session can fail, can take time, and can differ for connections that are signed on from the start. All of that runs on the threads that should only be checking hellos, so one slow session creation holds up the handshakes queued behind it. I want handshake workers to do nothing beyond checking the hello and giving the connection its place. Session creation, and the refusal when it fails or there is no room, should happen with the other work done before sign-on.

Today startSession does everything on the handshake worker. It calls factory(user) and turns any PlatformError, std::exception or unknown throw into a refusal reason. It then takes the mutex and picks a room check. For a session that is signedOn() already, that check is signedOn.count against signedOnBudget() together with the per-address limit. Otherwise it is makeRoomBeforeSignOn. The connection is then registered under whichever stage applies. A signed-on session goes straight to startOwnThread. Any other session gets the hello-good frame sent from that same handshake thread. So the factory, which probably touches the store or other per-session state, runs on a thread whose only job should be vetting hellos.

I plan to split this in two. startSession will only make room before sign-on, fill in the Connection, mark it Stage::NotSignedOn, add it to notSignedOn and queueCall it. The connection then reaches a sign-on worker through serveBeforeSignOn. There, an empty c->session means the session has not been made yet, and the worker calls a new openSession instead of reading a call frame. I use that test rather than adding a new stage because a connection before sign-on already lives in that queue and is already counted in that budget. The only thing missing is its session.

openSession runs the factory with the same catch ladder and the same fallback reason. A session that comes back signed on from the start now has to move from the not-signed-on budget into the signed-on one. I'll use settle for that. I expect it to check the signed-on room and move the budget entry, but I still need to confirm it enforces both signedOnBudget() and the per-address limit the old code checked. If settle refuses, I drop the session and refuse with NoRoomToSignOn.arg(signedOnBudget()). Every failure path refuses over the link and then calls finishBeforeSignOn under the mutex, so the slot taken in startSession is given back. A signed-on session starts its own thread with the same greeting and the same NoThread fallback as before. The exception is when stopping is set by the time the worker gets the mutex: then it just finishes the connection. A plain session sends the hello-good frame with the existing 100 ms deadline, and WireError is handled as before.

There are edge cases to think through. A connection whose factory throws now holds a before-sign-on slot for a short while, and that is acceptable. The hello-good frame is sent later than before, from the sign-on worker. The socket buffer should still be empty, since the peer waits for that answer, so the short deadline still holds. I need to check that the watch loop's idle handling of a NotSignedOn connection without a session does nothing surprising. It might reap it before openSession runs. If so, finishBeforeSignOn should cope, because a connection with no session has nothing to tear down.

The network test AThreadThatCannotStartCostsOnlyThatConnection has to change. Session creation now happens on a sign-on worker, and a thread's first memory arena probably would not fit under the tightened RLIMIT_AS. So I'll start the server with before_sign_on_stores=1 to get a single sign-on worker. I'll also apply the limit only after the echo call has been answered, so the worker already has its arena by then. The sign-on must still be refused with its reason and the connection closed. In another test, an if whose body is an EXPECT_EQ macro needs braces to avoid a dangling-else warning.

What the tests should pin down is this. The hello and calls before sign-on still cost no thread, and ConnectionsBeforeSignOnCostNoThreadUntilTheirSignOn keeps checking the thread count. A factory failure still reaches the client as a refusal. A session that is signed on from the start still gets its hello answered by its own thread, or is refused when the signed-on budget is full.